The image-loading tests build the same "fit inside a square box, keep the aspect ratio" load options by hand in more than one test. Each copy spells out the target size and the keep-aspect setting separately, which is repetitive and easy to get subtly wrong when a new test is written. I want these tests to express a square-box thumbnail request in one short, consistent way, with unchanged test behaviour.

Right now two tests each declare a local ImageLoadOptions named box, set scaledTo to a square QSize (100 by 100 in the JPEG test, 30 by 30 in the other), set keepAspect to true, and pass it to loadImage. The only difference between the copies is the side length. I'll lift this into a small file-local helper next to the other builders such as pngClaiming and jpegWithOrientation. It takes an int side and returns the configured options, so a call site reads as loadImage(path, box(30)). A general helper taking a QSize plus a keepAspect flag is possible, but every current use is a square with the aspect kept, so the single-argument form fits the real need and keeps call sites terse. Naming it box is fine because the local variables of that name go away, so nothing shadows it.

The expectations have to stay exactly the same: 400x300 into a 100 box gives 100x75, and 20x60 into a 30 box gives 10x30. The tests already pin these, and they should pass unchanged after the refactor.